When the store starts and the highest channel, folder, favorites or news key can't be read, the code quietly falls back to a default starting value and nothing records that it happened. Key numbering can then start from a surprising place with no explanation. Each such fallback should leave a short diagnostic note that names the store and the default it chose, so a debug log shows it.

In TDM::InitSequences I read four sequence starts with SQLValueInt: max(Channel_id) from Channel, max(Group_id) from ChannelGroup, max(bin_id) from NewsBin, and max(new_id) from News. Each read sits in its own try block. When it throws DatabaseError, the catch sets a fixed value and says nothing: channelId_ becomes 1, groupStart 100, binStart 100, and newsId_ 1. Afterwards groupId_ is set to the larger of groupStart and binStart. Notice that the fallback in the news catch is 1, while the default passed to SQLValueInt for news is 0.

I'm leaving the recovery as it is. The fallback values stay the same, and I only add a LogDroppedError call in each catch. That call comes from app/debug_log.h, which the file now has to include. The same helper is being added at the silent catches in the HTTP client, feed dates, fetch state, exchange folders and Bloglines code, so this file should match. I tag these calls "store", as the lite_db catch does, and each message gives the fallback that catch actually uses, so the news message says it starts at 1. A test should force each query to throw and check two things: one note is written per failed read, and the sequence values still come out as they did before.